The descriptions of the chip type 25 single-copy tables (region, signature, display name) are written out separately in the pre-update check, each table's prepare path and the tests. Each table should be described once and reused everywhere, so the copies cannot drift apart.

Today, the pre-update check in table_update_check builds its own kPreload and kBoardConfig descriptors. PrepareFWPreloadTableUpdate and PrepareAdapterFCBoardConfigUpdate each build a local `single`, and the tests spell out the triples inline. The FBC prepare path differs from the others: it builds its descriptor from regions.read, not from CFGTBL_REGION_FC_BRDCFG. It only uses that descriptor when regions.flip is false and chip is 25. Before I switch it to a fixed region, I need to confirm that regions.read is then always the FBC board config region. If it is not, the rollback and check would read a different region than before.

I'll put a constexpr FBC_SINGLE_COPY next to FBC_TABLE_NAME in the FBC header, and FWA_SINGLE_COPY next to FWA_TABLE_NAME in the FWA header. Those are the places that already own each table's name. Both headers then need config_table.h and single_copy_tables.h. The update-check file can then drop its own config_table include and its local descriptors. The callers pass `{&FBC_SINGLE_COPY, 1}`, or the FWA equivalent, to RollBackSingleCopyTables. The tests should use the shared constants. Their expected messages, such as the "FBC board configuration (region 0xBA)" line, then check that the shared descriptor carries the right name and region.